Log lines are written with EscapeLogText, which already escapes control bytes and C1 controls. Unicode bidirectional controls still pass through as raw UTF-8. Because they are invisible and reorder how the rest of a line displays, a file named "fax" + RLO + "gpj.exe" shows as "faxexe.jpg" in the log. Bidi controls should be written as visible \uXXXX escapes. Nearby characters such as ZWJ and the narrow no-break space must stay untouched.

EscapeLogText walks the text one UTF-8 sequence at a time, using Utf8SequenceLength. It copies well-formed sequences through unchanged except for C1 controls (0xc2 followed by a byte below 0xa0), which it writes byte by byte as \x escapes. A Latin-1 letter or a cut-off sequence is handled byte-wise, as the existing cases show. Bidi controls are ordinary three- or two-byte sequences, so nothing catches them today. I plan to decode the code point of each sequence and test it against the bidi set: U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. A match is written as \u plus four lowercase hex digits. Escaping the raw bytes as \xe2\x80\xae would also work, but the code-point form is easier to read and easier to search for.

The tests need to cover every member of the set, including the two-byte U+061C. They also need to check the code points just outside the ranges: U+200D (ZWJ), U+202F, U+2065 and U+206A must pass through unchanged. That is what confirms the bounds are inclusive and exact. The "fax\u202egpj.exe" case documents why the escape exists.